The updater windows' "test" button (Command3) checks whether a database already has the current structure. It is supposed to be a pure check, but nothing pins that down. We need assurance on three points. The test must never change the file, including a WAL-mode database's header journal-mode bytes. A hot journal left by a killed writer must be rolled back first, so the test judges the committed database. A view that carries the probe table's name must not count as the table: a renamed table hidden behind a same-named view has to be reported as needing the update.

The window's test button is meant only to inspect. It reads the database's list of tables and their columns, decides whether the structure is current, shows the message "Baza de date este modificata conform acestor cerinte." or the needs-update text, and sets updateNeeded. Checking a database on disk can still alter it without anyone noticing. Opening a WAL-mode file the ordinary way can rewrite header bytes 18 and 19 or leave side files behind. A lookup of the probe table by name also matches a view unless it is limited to tables. The read-only open that the database layer now offers, and its choice of searching among tables only (Database::Among::Tables), are what the window's test should rely on. I still need to check that every window's probe path goes through them.

I am writing one parameterized suite, UpdaterWindowProbeTest, over kWindows, the same way UpdaterWindowBusyTest is written. That way every window is covered without copying the test, and each case supplies its live file, schema, template, probe table and needs text. I build the current structure if a case has a schema, then switch the file to WAL, save its bytes and assert that offset 18 holds 2,2. After clicking Command3, the message must be the "current" one, updateNeeded must stay 0, and the file must match byte for byte. Asserting the two header bytes separately gives a clearer failure when only the journal mode has changed.

Next comes the crash case. I leave a hot journal from a write that drops the probe table and then runs kSpillingWrite, so that pages really reach the main file before the "kill". The test must roll that journal back before it reads. If it read the half-written file, it would see the probe table gone and ask for an update, which is wrong. So I expect the current message, no journal file left, integrity ok and the probe table still present. The empty exec beforehand probably takes the file out of WAL mode so that a rollback journal applies. I want to confirm that exec(live, {}) really does this, since leaveHotJournal depends on it.

The last case renames the probe table to NAME_TABEL and creates a view under the old name that selects everything from it. The columns look the same, so a probe that checks by name and columns alone would pass it. It is not a table, though, so the window must show the needs text and set updateNeeded to 1. This matches what the start-up separator test now checks for RAP.

Edge cases to keep in mind: probe table names may need quoting, so I use platform::quoteIdentifier for both names. The messages recorder has to be cleared between clicks. The same window instance is reused, so whatever it caches between clicks must not hide the changes made on disk.